Several GUI tests wait for asynchronous work, such as a session button blink or the design engine finishing, using hand-written polling loops. Each loop has its own QElapsedTimer or iteration-count budget. This makes the tests noisy and the timeouts inconsistent. I want these waits written uniformly as "wait until a condition holds, up to N ms" so the tests read clearly and behave predictably.

In the listen page test there are two ad hoc waits. One builds a QElapsedTimer and spins on QTest::qWait(10) until the session button's status returns to lit, or until 1500 ms pass. The other loops up to 4000 times at 5 ms while the engine is busy. That is a 20-second budget, but it is counted in iterations, and qWait overshoot makes the real limit vague. The wizard tests repeat the same patterns. I plan to use a shared WaitFor(predicate, timeoutMs) helper instead, which the wizard tests also rely on. Its exact definition and header still need a look. I keep the same budgets, 1500 and 20000, so behaviour doesn't shift. With the timer code gone, the QElapsedTimer include can go too.

The predicates have to be the exact negation of the old loop conditions: status() == lit, and !isBusy(). WaitFor only bounds the wait. It does not assert, so the EXPECT lines after each wait keep checking the outcome. A timeout still shows up as a test failure rather than a hang. The existing follow-up qWait(50) before the plot check stays.